Two player behaviours are wrong. Pressing play with no file open still runs the whole start-playing sequence: the window caption, the console and the now-playing output all change even though nothing plays. Play with nothing open should leave all of them alone and keep the meter off. Also, the volume arrow keys start from zero instead of the volume saved from the last session. They should step from that saved level, kept within 0 to 100, so the first key press does not make a large jump in volume.

Right now `playfile` computes `started` as the result of `setmode(MODE_PLAY, …)` combined with a check that the low byte of `played` is nonzero. It passes that to `meter_timer` and then keeps going: it reads file info and updates the caption, console and now-playing output. When `setmode` fails because nothing is open, those steps still run on stale or empty data. I'll return early when `setmode` fails. Before returning I turn the meter timer off, so a meter left running earlier is stopped. The low-byte check stays for the success path, so the existing test where a play answer of 256 leaves the meter off still holds. The new test puts a known caption and console line in place, presses play with nothing open, and checks that the meter is off, both are unchanged and nothing was written to now-playing.

For volume, the arrow keys step from the knob value, which starts at zero. The saved volume never reaches it. I could restore by calling `setvolume`, but that sends `MODE_VOLUME` to the plugin and rewrites the first console line, which a quiet startup restore probably should not do. Instead I'll add a small `restore_volume` that clamps to 0–100 and sets both `volume` and `knob_volume_`. The test covers a middle value, both limits, and values past each end (250 and -3). For each it checks the knob value after restoring and that up and down then move by one and stop at the limits. Where the saved setting is read at startup still needs a look so that it calls this.